The user and group dialogs look up their tables without naming a schema. If the connecting login's default schema is not dbo, or another schema holds objects with the same names, the queries can fail or read the wrong tables. Every query in these dialogs should reliably hit the dbo tables Gruppen, Benutzer_Gruppen and Benutzer, whatever the login's default schema is.

In frmAddWinUsr, Form_Load reads candidate groups with "SELECT ID,Bez FROM Gruppen". FillGrpList joins Benutzer_Gruppen with Gruppen for kDefaultUserID. Neither names a schema, so the server resolves the names against the login's default schema first. For a login whose default is not dbo, that can pick up a same-named table in that schema instead of the dbo one. I'll write dbo.Gruppen and dbo.Benutzer_Gruppen in the FROM and JOIN clauses.

The select list, ON clause and WHERE clause still use the bare table names. SQL Server takes those as references to the tables in FROM, so I don't need aliases and the columns and parameters stay as they are. One edit could be missed: the sibling dialogs frmGrpEdit, frmDBEdit and frmUserEdit send the same kind of unqualified SQL, including the WriteLinks statements, so they get the same treatment. I'll also probably grep the rest of the project for bare references to Gruppen, Benutzer, Benutzer_Gruppen, DBList and DBList_Gruppen. A useful test connects as a login whose default schema is not dbo, with decoy tables of the same names in that schema, and checks that both lists still come from dbo.